Exporting a large drawing needs the bounds of every text on it, but the only text measurement available today fully shapes each string and rounds the result up to whole pixels. That is too slow to run over every text of a big drawing and too coarse for tight bounds. I want a cheap, fractional-pixel measurement of one line of plain text in a bundled face, with width, ascent and descent, that stays close to the shaped result.

The engine's current `measureText` lays text out through Pango, reads markup, caches whole results per request, and returns sizes rounded up to whole pixels. That is right for layout, but the export bounds only need a close estimate for many strings at once. I plan to load each family, weight and style once at a large size (1000), read its ascent and descent from the Pango metrics, and keep a per-codepoint advance in ems, fetched through HarfBuzz the first time a character appears. A run's width is then the sum of those advances times the font size. There is no shaping, so kerning and ligatures drop out, and markers and line feeds count as ordinary characters. A character the face has no glyph for counts one em. A size that is not positive or not finite falls back to 13, and the weight is clamped to 100–1000. The faces have to be released along with the rest of the engine's Pango state in `reset()`.

The test should pin these down. Monospace advances scale linearly with size and character count, and ascent scales the same way and exceeds descent. A body string lands within 1.5 px of the shaped width. Bold comes out wider than regular. A CJK character gives exactly one em, markers add width, and an empty string measures zero. The export tests that expect particular sizes probably need new numbers, since the view box will come from the boxes plus a bleed rather than from the ink.